The runtime refuses any external table without a primary key, and many customer tables have none, so they cannot be printed from at all. It also claims every due record in one go and marks them one by one, which is slow on a big backlog and holds locks on the whole backlog while it prints. Tables without a key should work, including rows that are identical in every column. A run should optionally take a bounded number of records and say whether more may be waiting. On PostgreSQL, a station should be able to wake as soon as new work is announced rather than waiting for its next poll.

Today `openAndCheck` refuses a table whose `primaryKey` is empty before anything prints. `fetchOnce` then selects every due row, with FOR UPDATE SKIP LOCKED on QPSQL, and keeps it. `writeBack` builds one UPDATE or DELETE per record from `identity` and `writeStatement`, which match on the primary-key columns plus the flag still holding the execute value. If a statement touches more than one row, the whole write-back fails with the "matches N rows; nothing was marked" error. So the primary key is the only way a printed record is found again. That rules out keyless tables, and it costs one round trip per record.

I'll move "how is this row found again" into a `RowLocator` built once per connection by `RowLocator::forTable`. Its failure replaces the old primary-key refusal. Each `DueRecord` now carries its locator values, taken out of the fetched record so the address does not show up among the bound columns. `claimStatement` prepends the locator's leading columns to `SELECT *`. For a keyless table the locator uses the row's own address: SQLite's rowid, PostgreSQL's ctid. This means duplicates are separate records, and text that is not valid UTF-8 never has to be matched by value. The tests should pin down three things: duplicate rows and a non-UTF-8 value on SQLite all print and get marked, a rowid hidden by a real column is refused, and a PostgreSQL view is refused.

For marking I won't keep one `execute` per record. When the locator says `marksBySet`, I send a single UPDATE … FROM or DELETE … USING that joins on `unnest(CAST(? AS tid[])) WITH ORDINALITY`. The addresses go in as one array-literal parameter, and RETURNING the ordinal tells me exactly which positions were marked. Those positions are zero-based after subtracting one, then sorted. Everywhere else, `markEach` prepares the statement once and re-prepares it only when the condition text changes (for example NULL handling). It binds per row and counts a row as marked when at least one row was affected. One edge case: a locator that matches by values marks all equal rows in one statement, so the later copies affect nothing. I count a copy as marked when an identical locator has already been marked. Everything else goes to `changedMeanwhile`, which is derived from the sorted marked list. I also record `markingNs`. The array literal needs a round-trip test.

The journal only makes sense with a real key, since a ctid doesn't outlive the claim. So `run` journals only when the table has a primary key. `markJournaled` replays through `RowLocator::byPrimaryKey` and `markEach`. If the key has since disappeared, it logs that the kept records are forgotten, may print again, and clears the scope. `disconnect` has to reset the locator too.

For chunking, `m_chunkSize` adds LIMIT to the claim. Over QODBC there is no common LIMIT, so I stop reading the cursor after the chunk and leave the rest unread. `chunkFull` is judged on the count claimed before printing, because records dropped as unprintable stay due and shouldn't by themselves trigger an immediate rerun. Tests should check that chunks are claimed, printed and marked in turn, that two stations share a backlog chunk by chunk, and that an ODBC run marks only the first rows.

Waking: `setWakeUp` stores a channel and a callback, and `listen` subscribes on QPSQL after the checks. The driver quotes the name while an unquoted NOTIFY folds to lower case, so I accept only lower-case identifiers of up to 63 characters and refuse anything else with an error. A failed subscription is transient. Each report also notes whether a notification arrived during the run via `ExternalConnection::takeNotifications`. That helper, and `postgresArrayLiteral`, still need a look to confirm they behave as I assume.